The polygon splitter refuses a cut only when it passes within kNearTolerance of a remainder vertex. On large regions a cut can clear a vertex by only a little more than that and still leave a triangle so thin that its area, worked out from the printed side lengths (given to 0.01 on sides of about 20 m), is mostly rounding. Callers who print or check such areas need a way to ask for the split to avoid these slivers, even if more splits then stall and have to be finished by the continuation. Existing callers should see no change.

Today a cut a-c is refused, among the other tests, when CutPassesNear finds a remainder vertex v that is farther than kNearTolerance from both ends, lies between the ends along the cut, and is less than kNearTolerance away from the cut's line. The fast path does the same through EdgeGrid::PassesNearVertex, which reads the grid cells along the cut with a margin of 2 * kNearTolerance because every edge is filed in the cell of its start. The reference scan in the test helper CutIsValidByScans has its own copy of that loop. The threshold is one fixed absolute distance, whatever the cut's length.

That fixed distance is the cause. The triangle a cut forces next to a nearby vertex has a height of about that vertex's distance from the cut, and a base about the cut's length. When the cut is long, a height a little over kNearTolerance is still tiny next to the sides, and an area computed from sides rounded to 0.01 becomes mostly rounding error. The thinness that matters is relative, so the clearance should grow with the cut: at least kNearTolerance, and under the new mode at least kSliverRatio (0.005) of the cut's length.

I could raise kNearTolerance itself, but that changes every split and every other use of the tolerance, including vertex dedup. I could also filter thin triangles after the fact, but by then the cuts have already been notified through onCut. Making the clearance a parameter of the validity test keeps the refusal at the same point in the order, and the existing stall handling takes care of the rest. I am adding a Slivers choice that defaults to kAllowed on SplitPolygon and CutIsValid, so current callers behave exactly as now. A helper, CutClearance, returns kNearTolerance when slivers are allowed and otherwise the larger of that and the ratio times the length. CutPassesNear takes the clearance, and I am moving it out of the anonymous helpers so the header can declare it and the reference scan can call the same code instead of its own copy.

On edge cases, the rule that excludes points near the ends stays at kNearTolerance rather than the clearance. Otherwise a long cut would ignore every vertex close to its ends, which is not what the ratio is for. If the length is NaN, the comparison in CutClearance is false and the function returns the tolerance. The grid lookup in PassesNearVertex must widen its margin to 2 * clearance. If it did not, a vertex inside the wider clearance could sit in a cell that is never read, and the fast path would disagree with the plain one. Long cuts will read more cells, which is accepted.

Beyond this file, the slivers value has to be threaded through the ContinuedSplit overload of SplitPolygon, through Remainder::ValidCut and through the valid lambda. The header needs the enum, the constant, the new declarations and updated comments. On the test side, the literal SplitPolygon and CutIsValidByScans need the parameter too, along with the Splitter pointer type. With kAvoided more splits stall, so the documentation should say the kTriangulateTheRest continuation finishes them.

Tests should run every region in ExpectSameAsPlain under both kAllowed and kAvoided, for both views and both stall modes, so the grid margin is checked against the plain scan. Direct cases should also fix the behaviour. CutClearance should return kNearTolerance for short cuts and whenever slivers are allowed, and the ratio times the length for long cuts under kAvoided. A vertex lying between those two distances from a long cut should make CutIsValid refuse the cut only when slivers are avoided.